When a script calls Engine.ExitGame, the quit guard treats it like a quit from outside and cuts the hook that called it short, instead of letting the pass finish. Only outside quits should end a running script: SIGTERM, SIGINT, closing the window, or the editor's Exit Engine. Each should be reported by its own name. A script's own ExitGame should just stop the loop after the pass.

Today Engine::ExitGame clears mIsRunning and, if no quit name is set yet, records "Engine.ExitGame" as mQuitName. PendingQuit then reports a quit, so the quit guard ends whatever script is running, including the one that just called ExitGame. That is why the hostile-script suite has an "UpdateEndedByItsOwnExitGame" case. The name is being used for two jobs: saying that the loop should stop, and saying that scripts must be interrupted. I want ExitGame to do only the first. Outside quits should be named through the quit watchdog with QuitWatchdog::Ask. That covers the signal path, the SDL event watch that notes a window close, and the editor's Exit Engine menu item, which still calls ExitGame but must now also ask the watchdog under its own name.

The ExitGame case goes away from the hostile quit tests. In the frame-loop test I want to pin three things. After ExitGame, PendingQuit is empty. A queued window Quit event yields Platform::kWindowClosed. An Ask with "the editor's Exit Engine" comes back from PendingQuit as that name. The watchdog holds state that outlives one test, probably process-wide, so the test has to call QuitWatchdog::Reset at the end so later tests start clean.